Today, when a collection file is read child by child and a single child is too large for the parser's per-child bound, the whole file is treated as failed. Nothing is handed over, not even the children that come before or after the oversized one. One heavy contact or group makes every other record in the file unreadable. The wanted behaviour is that only that child is skipped. Callers should be told, in its place and with its ordinal, that this child was left unread, and every other child should still be read. The read as a whole should then count as complete.

Right now the child visit receives a `TiXmlElement&`, so there is no way to tell a caller about a child without handing it a parsed element. When one child of the root goes past the bound, the reader gives up with `ChildRead::Failed`, and in this test file the visit count stays at zero. For the attachments and members test, the half-million-member case reads whole, and the larger case fails outright. Consumers, such as the record-printing command, also parse the file twice. The first pass only checks well-formedness, so that a failure does not leave half-printed output.

I plan to change the visit so it takes a `TiXmlElement*`. A null pointer at a given ordinal will mean "this child was past the bound and was not parsed". The read then continues with the following siblings and ends as `Whole`. I considered a separate callback for skipped children, or a list of skipped ordinals returned at the end. A single pointer keeps the ordinals contiguous, and each caller already receives the ordinal, so it can decide locally. The row view fails when its own ordinal is unread, and the collection printer emits an empty record and reports the gaps afterwards. A file that really is malformed still returns `Failed`.

Every visitor has to handle null now. `ParseInPlace`'s one-child-at-a-time test just passes the pointer through to `ReadContactElements`. The groups test has to return early on null before calling `ReadGroupElements`, or it would dereference nothing. The fuzz comparison must accept a null child only when the whole-document parse also refused, because an unread child should be something the whole parse rejects too. The other test file's lambdas change signature as well, and printing uses "(unread)" for null. The `AVisitEndsTheReadThere` test still dereferences directly, since none of its children are oversized.

The tests should pin down three things. For `<contacts><contact/><contact>…many…</contact></contacts>`, the visit sequence is exactly read, then unread (`{true, false}`), and the result is `Whole`, while peak allocation stays under 1 MiB. That shows the heavy child was never materialised. In the groups test, the over-bound case gives one visit with null and zero members read. The 500,000 case gives one visit with a real element and 500,000 members. Both return `Whole`. The comment on the per-child bound test should be updated from "fails the file before any child is handed over" to say that the child is left unread in its place and the later ones are read.